Condition nodes each manage their own reference count, and the node and cursor-state thread caches each hand-roll their own end-of-thread cleanup with "armed" and "gone" flags. I want the counting and the per-thread caching to live in shared pieces that other node kinds and pools can reuse. The generated SQL, select analysis and statement shape keys must come out exactly as they do today.

Today ASNode keeps its own refs counter and its l and r children are ASNodeRef handles, whose get() returns an ASNode pointer directly. In the select analysis, collect and conjuncts walk the tree through n->l.get() and n->r.get(). ASAnalyzeSelect starts both walks from f.Condition().Node().get(). Once ASNode derives from a common counted base and its children become the shared handle type, get() returns only the base pointer. These walks then no longer type-check, and every caller needs a way to get from a handle back to the ASNode.

I will use small helpers next to ASNode: ASNodePtr for pointer-style walks and ASNodeOf for callers that take a reference, such as ASKeyCondition and ASRenderCondition. Both static_cast the handle's target. A template handle typed on ASNode would avoid the cast. But the drop routine takes the base type, so that the counting stays non-generic and reusable. Every counted node really is an ASNode, so a dynamic_cast buys nothing. ASNodePtr goes through r.get(), so an empty handle still turns into a null pointer. conjuncts already returns early on null, and collect probably does the same, which covers an empty condition and a Not node with no r.

The same rework moves the node block list and the cursor state pool onto the shared thread cache. It drops the hand-written keepers and uses the slot's Keep() to decide whether a freed item is retained. Tests should pin down that conditions with And/Or/Not nesting produce identical conjunct placement into outer joins, identical WHERE text and identical shape keys. They should also check that a select with no condition still analyzes.